The asin/asinpi and acos/acospi kernels spend more instructions than they need to build ±2·sqrt(h) in the argument reduction. The estimate path masks the reciprocal-square-root estimate with a separate compare and AND so that |x| = 1 gives exactly 0, and asin then flips the sign of the root with a further XOR. In a hot SIMD kernel those operations add up. I want the same roots with fewer operations, bit for bit identical to today's results for every input, including |x| = 1, NaN and the signs of zeros, in float and double and in both variants.

Today two_root_est takes the reciprocal-square-root estimate of h and ANDs it with a compare mask, so y0 is 0 wherever h is below 2^-32 (float) or 2^-255 (double). With y0 = 0, s0 = 2h·y0 is 0, e is -2, and the corrected root s0 - s0·e·p comes out exactly 0 for h = 0 without ever touching the infinite estimate. reduce_asin then takes that root and XORs in the sign bit to get -2·sqrt(h), while reduce_acos uses it as is. That costs a compare and an AND inside the root and an extra XOR on the asin side.

For the guard I want a clamp instead of a mask: feed rsqrt_est the vmax of h and a guard. h is either 0 or at least 2^-25 / 2^-54, so the clamp only changes the h = 0 lanes, where it yields a finite y0. Since s0 is still formed from the real h, s0 = 0 and e = -2 as before, and the root is exactly 0. One vmax replaces the compare and the AND. There is a catch for double. The estimate is taken in float, so the guard must be a normal float, and 2^-255 would flush to zero and bring back the infinity. I pick 2^-100, which is a normal float and still far below the smallest nonzero h. For NaN lanes, whatever vmax returns, h2 is built from h itself, so NaN carries through.

For the sign, I add a Neg template parameter and run the same sequence on -2h instead of flipping bits afterwards. I form h2 as h·(-2), which is as exact as h + h. Then s0 is the negation of the positive s0. I write e as -2 - s0·y0, which has exactly the same value as s0·y0 - 2, so p is unchanged. s0·e and the final difference are the exact negations of the positive form's. Round-to-nearest is symmetric, and a fused multiply-add is too, so the result bits equal -(2·sqrt(h)). two_root_exact gets the same parameter and multiplies sqrt(h) by -2, which again gives the exact negation of s + s. The alternative of keeping the XOR in reduce_asin is simply the cost I want to remove.

Zero signs need care. With h = 0, the positive form ends at 0 - (-0) = +0. The negative form has s0 = -0 and s0·e = +0, so it ends at -0 - (+0) = -0. That matches what XORing the sign into +0 gave, so asin keeps its -0 in that lane before the blend.

Then two_root needs the extra parameter passed through. reduce_asin asks for the negative form directly and drops the XOR; reduce_acos asks for the positive form. I should grep for any other callers of two_root, two_root_est or two_root_exact, since their template signatures change. The header comment about forcing y0 to 0 also needs rewording.

A test should compare outputs bitwise against the current implementation for asin, asinpi, acos and acospi, in float and double and in both variants, on both the estimate and the exact square-root paths. The inputs should cover x = ±1, x = ±0.5 and neighbours, |x| just below 1 where h is at its smallest nonzero value, NaNs, and a dense random sweep. It should also check that no lane produces infinity or a wrong-signed zero.